In the waybill layout form, adding a courier layout does not put it in the courier list. The list only shows the new layout after the form is closed and opened again. Meanwhile the form goes back to viewing with a different layout picked, so the fields can disagree with what gets printed. Two other problems make the form hard to use. A bad coordinate is refused without saying which field is wrong or why. Saving edits to a layout that another station has deleted does nothing and gives no message. Adding should list and select the new layout. Refusals should explain themselves.

Open() clears ComboBox1, reads the courier names from zq_kd ordered by id, selects index 0, runs ComboBox1Change, and then switches to viewing. Button3Click saves in two ways. When adding, it inserts through AppendUnless and falls through to viewing() without reloading the combo box. The old test even states the result as expected: the combo box keeps a count of 2 until the menu reopens the form. So after adding "中通" the user is back in viewing mode with a stale list. The selected layout is whatever was chosen before, not the one just typed in.

To fix this I will split the list-filling part of Open() into its own method, fillCouriers, which takes a name to select. Open() calls it with an empty name and then calls viewing(). After a successful insert, Button3Click calls fillCouriers with the new name, so the combo box, Ed_kdmc and the coordinate fields all come from the saved row. If the name cannot be found, indexOf returns -1. I clamp that to 0 with std::max so a missing name falls back to the first entry instead of clearing the selection, and an empty table still gives -1. I prefer this to calling Open() after adding, because Open() would always select the first item.

For coordinates, the loop now calls app::Refuse(e), which only puts the focus on the field. I will loop by index so I know which coordinate failed. The fields alternate x and y, and each pair maps to one of kRowLabels. A small helper builds a message from the row label, " 横 (x)" or " 纵 (y)" and the trimmed text. The message says it is not a number and asks for centimetres with "." as the decimal point. Then I call app::RefuseWithError, which still puts the focus on the field. Empty text still counts as 0, as before.

For editing, the code opens a transaction, looks up the id by kdmc, and updates only if a row is found. If another station has deleted the row, nothing happens, and viewing() makes it look as if the save worked. I will fold the lookup into a single UPDATE with a subquery on kdmc and read the returned row count. That makes the explicit transaction unnecessary, but it relies on DM->Write returning the number of affected rows, which I need to confirm. If the count is 0, I call Open() to show the remaining layouts and refuse with a message saying the layout no longer exists and was not saved. RefuseWithError will get a nullptr widget here, and I need to check that it handles that.

I will also add `<algorithm>` for std::max.

The tests should check the following:
- After adding "中通", the list is 顺丰, 圆通, 中通; the current text and Ed_kdmc both show 中通, and the sjdhy coordinate shows 0.
- The exact message text for "2,5" in the jjry field and for "abc" in sjdzx, registered with ui.expectMessage before each click, with the focus still checked.
- A new test that deletes 顺丰 while it is being edited. It should expect the "no longer exists" message, see that only 圆通 remains, and see that the form has gone back to viewing 圆通 with buttons Button1, Button2 and Button4.